When a campaign is destroyed, its song stays registered on the shared rounds' sound context, and single maps use that context too. A context's music needs to be clearable so a campaign can drop its song, and a pushed context then plays nothing.

Right now SoundManager::addMusic takes the context and swaps its track. For a pushed context it keeps the reference counts balanced by adding a ref to the new track once per push and then releasing the previous one. Nothing can set a context's music back to none. So Campaign's destructor has no way to take its song off the rounds' context, and single maps inherit the song afterwards. I'll add a public removeMusic(contextName) that returns early when the manager is disabled, as addMusic probably does. I'll pull the swap-and-rebalance loop out into a private replaceMusic(context, music) that accepts null. That way both paths share the counting rule, which adds before releasing, instead of duplicating it.

The loop has to skip addRef when the new track is null. The previous track is released once per push, so it is freed at once when no pushed context still uses it. It probably also stops playing when it was current. A test should cover this: remove the music of the pushed "credits" context, then check the song's ref count drops to 0 and no music is playing. After a pop and a fresh push, getCurrentMusic should be null. The Campaign destructor calls removeMusic only when its campaign file actually has music.